Map traces through the octree can return the wrong hit or miss one. A map-mesh hit that lies past the current leaf ends the walk early, so a nearer surface in a later leaf is skipped. A mesh hit lying outside the whole tree should still be reported. Traces should always return the nearest hit.

MapTraceLeafTest currently returns true, which stops the leaf walk, when a face hit lies inside the leaf or when any mesh hit was found at all. The face hit is already limited to the leaf, but the mesh hit is not. A map mesh can reach past the leaf being tested, so its intersection point p may sit in a leaf further along the ray. A nearer hit in a leaf between the two is then never found. The fix is to stop when p is inside this leaf. If p lies past the leaf, the leaf that holds it will find the hit again, because a map mesh is linked to every leaf its box meets.

That reasoning breaks for a mesh hit beyond the root's bounds, since no leaf there will find it again. So when p is outside the leaf, I keep the walk going unless it is a mesh hit outside OctreeGetRoot()'s box. Tests should pin down three cases: two meshes in different leaves where the farther one's box reaches into the nearer leaf, a mesh hit outside the root still being returned, and the early return on TRACE_RESULT_OBJECT_NEAREST staying as it is.